The header reader returns the record format as a raw 50-character blank-padded string, and every consumer has to re-parse it to find where the stamp is or whether the format can be used. Messages also go to one caller-given channel plus a hardwired console, so callers can't redirect them. The header should instead hand back the format ready to use, with any fault kept for the row reader to report, and callers should name where each message goes.

Right now readhead takes a single `diag` channel. A local helper, to_both, writes each message to `diag` and then to the global console from channels(). write_detail is called with only the keyword line, so it picks its own destinations. The format comes back as a plain std::string. datc then takes that string together with a stamp flag and a column count, calls stamp_position on it, and pads it to 50 characters again for its messages. So the format gets parsed in more than one place, and the output routing is hidden behind globals.

I'll have DataHeader carry a compiled DataFormat, built for rows of `columns` values. If the format has a fault, readhead keeps it inside the DataFormat and does not stop. datc already reports format faults with a detail line, so it can report this one too, using format.text() and format.why(). For routing I'll add a small HeaderMessages struct holding the error file and the console. Its both() lists error file then console, and detail() lists console then error file, which matches the order the comments give. The field readers keep writing only to the error file. Another option is to pass a ChannelGroup directly, but the two orders differ and field readers use only one of the channels, so named members are clearer.

Callers of readhead and datc both need updating. Tests should pin down four things: the order of each message across the channels, that an early return on a bad column count leaves the format unread, and that a faulty format doesn't stop readhead but does stop datc with the same text and detail line as before.